When an ICQ account finishes logging in, the plug-in lines up the server's visible and invisible lists immediately, inside the login ack's hooks. If a change is made while those hooks run, the module replaces the user's root group on the server with an empty one. The lists should instead be synced about a second after the login, from the host's own message loop. The sync should also be dropped if the account goes offline or starts connecting again before it runs, and no pending sync may outlive the plug-in.

Today OnProtoAck asks ModuleThatLoggedIn whether the ack reports a fresh login and calls SyncServerLists right away, so the server calls happen while the ack's hooks are still running. That is what wipes the root group. I'll route every account status ack through one call, NoteAccountStatus, in a new PendingLoginSyncs unit. On a login it schedules a timer for about a second later. On an ack from ModuleNotLoggedIn, meaning offline or connecting again, it cancels that module's pending sync. A timer fits because the sync then runs from the host's message loop, after the hooks have returned. Deferring the work with another hook would still leave it inside the ack's own dispatch.

Timers bring a lifetime problem. Unload has to cancel every pending sync before the host frees the DLL, or a timer could fire into unmapped code. Load also cancels first, in case a host loaded the plug-in before without unloading it.

Tests should pin down several things. No host call may happen inside the acks. A sync must come no sooner than about the delay after the ack, and every account must keep its root group. A fault raised inside the timer's sync has to end in DispatchMessage while the host's loop keeps going. The fault and window tests need to pump the host's message loop until the sync runs.